ExtractionReceiver handles its own wake-up mechanism: a raw non-blocking pipe, a socket notifier, draining reads and careful closing in a destructor. That cross-thread plumbing should live in one reusable place, so other worker-to-UI notifications can share it without copying fragile descriptor handling.

Right now the constructor calls pipe2 with O_NONBLOCK | O_CLOEXEC. It hangs a QSocketNotifier on the read end and connects activated to progressed(). progressed() drains up to 256 bytes at a time and then calls ExtractionProgressed. notify() writes one byte from any thread and ignores failure, since a full pipe already holds a wake-up. The destructor resets the notifier before closing both descriptors. If pipe2 fails, nothing is set up, and notify() does nothing because the write end is still -1.

I'm moving all of that into a WakePipe in common/platform, which takes a callback. ExtractionReceiver then shrinks to one member built from a lambda that calls ExtractionProgressed(state). m_state, progressed(), the destructor and the fcntl/unistd includes all go away. WakePipe has to keep the existing behaviour. It must be callable from any thread, coalesce wake-ups, drain fully before running the callback, degrade quietly if the pipe can't be created, and tear down the notifier before closing the descriptors. A test should check that several notify() calls made before the event loop runs give at least one callback and no lost wake-up.